The sender benchmark writes "run" lines back to back through the pseudo-terminal. It never waits for the previous frame to leave the wire, so a line can land while a frame is still being sent. A real unit's line is paced by its wire, so the timings can come out wrong. Each measured line should come only once the wire is free again.

Right now `measure` loops over the warm-up and measured lines. For each one it writes "run\n" to the input, reads the 10-byte frame through `BenchLine::readExactly`, and times it, taking turns with the floor's write(). The pseudo-terminal has no baud rate, so nothing slows the loop the way a unit's wire would. The next line can then arrive while the sender still considers the previous frame on the wire. On a real line that line would wait, so part of what I measure is queueing rather than the send path.

I'll make each line wait for the wire to free up. The wait is the frame's wire time from `LineTiming::wireTimeUs(runFrame.size())`, plus a 1000 µs margin, slept before each iteration. Using the project's own wire-time figure keeps the pacing tied to how the unit is modelled, which a fixed guess would not. The sleep happens before `start` is taken, so it stays out of the timed figure. The sleep also runs before the warm-up lines, which is harmless. This needs `<thread>` and the LineTiming header, and the comment on `measure` should say why the pacing is there.